An expression environment's names and its compiled entries can drift apart. Names added, inserted, exchanged or deleted through the plain string-list calls leave the entry list out of step. Names read from a stream in lower or mixed case are never found. A damaged form stream can leave a name that has no expression, and later defining or compiling can then go wrong. The entries should track every list edit, and lookups should ignore case. A stream whose names and expressions do not pair up should fail with the reader's usual invalid-stream error, leaving no half-defined variables behind.

Today FEntries is only loosely parallel to the names. Define patches it up by resizing FEntries to Count() and pushing the new entry, but nothing else keeps the two in step. Entries() hides the gap by returning nullptr when the index runs past FEntries, and EntryIndex hides it by requiring I < FEntries.size(). A name inserted in the middle or exchanged through TStringList moves without its entry, so every later index pairs the wrong expression with the wrong name. EntryIndex also compares Get(I) against the upper-cased name exactly, so a name that came from a stream as "counter" is never found.

I want the invariant to hold always: one FEntries slot per name, nullptr for a name added directly. To get that I override AddObject, Insert and Exchange next to Delete. AddObject only inserts a slot when Count() actually grew, since a duplicate may be ignored, and it uses the returned index rather than assuming an append. Delete calls TStringList::Delete first so its bounds check runs before I erase. Define then becomes an Insert at Count() plus filling the slot. Entries() and EntryIndex can drop their size checks. EntryIndex skips null slots and upper-cases both sides. I prefer this to stricter checks at each use site, because those checks are exactly what lets the drift go unnoticed. Sorting stays unsupported, as the header will say. Compile and Discard walk FEntries, and I still need to look at whether those loops cope with a null slot.

Streams are the other source of mismatch. The names arrive through the list's own "Strings" reader, so a stream with names but an empty or missing "DATA" leaves names with no entries. The current ReadData then returns early on an empty list, and a following Define or Compile can meet a missing entry. To control this on reading, I register my own "Strings" handler in DefineProperties before the base class does. My handler reads the names and then peeks at the next property name, restoring the position afterwards. If names exist and the next property is not one whose last dotted segment is "DATA", it throws. Only after that check does it clear and add the names, so a rejected stream changes nothing. Writing still goes through the list's own writer.

ReadData keeps its early return for an empty expression list only when every slot already has an entry. That keeps the case of a report with predefined counters reading an environment written empty. Otherwise the count must equal Count(), and expression k goes into slot k. Both errors use the reader's own message, "Formato de stream inválido", instead of a message of my own, so damaged streams look like any other bad stream.

Separately, the two hand-written guard structs can become TRestore for FEvaluating and TFinally for ReleasingEnvironments. That is a tidy-up only, with the same behaviour.

The tests should cover each damaged pairing: more expressions than names, fewer, none, no "DATA", something else between the two properties, expressions without names, and names after their expressions. Each must raise EReadError. Afterwards, defining and compiling "B" must still work: A must evaluate to an error and have no first element, and B must give 2. Reading an empty environment into one that already holds PAGENUMBER must leave it intact. A name streamed in another case must be found.